The program writes its report labels and closing lines only in Japanese. On a screen that cannot show Japanese, the user cannot read them. Users want to ask for English output on the command line with --language (short -L), taking "ja" or "en". The value should be case-insensitive, and an unknown value should give a clear error that names the accepted values. An argument run that prints its report to a screen should also be able to pick the screen's own character set on its own, unless the user asked for an encoding explicitly.

At present the option table knows encoding, digits, summary, help and version. RunOptions carries an encoding and a single ConsoleText for the closing lines, and that value is detected from the console. There is no way to ask for English. Nothing records whether --encoding was actually given, so the entry cannot tell the default Shift_JIS apart from a user who chose it.

In the command-line parser I add a kLanguage entry to the Opt enum and a row for "language" with short form 'L' that takes a value. The table layout shifts to make room for it. ParseLanguage lowercases the value and compares it against kLanguageNames from the options header, so the accepted names live in one place. This mirrors ParseEncoding rather than hard-coding two string compares. The error text lists "ja or en" directly instead of building a list the way EncodingNameList does; with only two names that is simpler, but it has to be updated if a language is ever added. In the kEncoding case I set encodingGiven before parsing. An invalid encoding fails the whole command line anyway, so setting the flag early does no harm.

Elsewhere, RunOptions gains language, encodingGiven and two TextStyles. Console output moves to ScreenStyle and ConsoleStyle, and the entry decides the report style from these options. Tests should cover several things: "-L en", "--language=EN" and a unique prefix like "--lang" all select English; an unknown value gives exactly the "invalid language" message; a missing value is rejected; and --encoding sets encodingGiven while its absence leaves the flag false.